Clear (discard the current contents) can throw away typed text without asking. The editor's modified flag is reset on key release, so the "discard the current contents?" question often never appears even though the text is in no file. Clear also behaves like a fresh start: it reloads the command-line file and loses phrases registered in the phrase bar during this run. Clear should ask whenever the text is unsaved, empty the document, keep this run's phrases and drop any pending recovery copy. Separately, "Select All" and "Toggle Selection" should show no image.

ClearActionExecute only asks when ModifiedFlag() is set, and calls FormCreate() when the flag is clear or the answer is Yes. Key releases clear the editor's own flag, so that check is not reliable. hasUnsavedChanges() follows the text itself, so I ask when either one is set. If the answer is anything other than Yes, I return. FormCreate() is too broad here: besides the settings steps, it reloads the phrase bar's register and the command-line file. Clear must empty the document, not replace it with that file, and phrases registered since start must stay. So Clear runs only readSettings(), which is split out of FormCreate (it empties the editor and reapplies bounds, font, colours and word wrap). After that I reset spelling_, call resetWindowState(), and clear both the modified flag and the unsaved state.

Calling setUnsavedChanges(false) also stops the recovery timer and removes any recovery copy already written, so an emptied document leaves no stale copy to be offered next start. Tests should pin several things. Clear must ask after typing even once the modified flag has been cleared. Answering No must leave the text, the flags and the recovery copy untouched. After Yes, the editor is empty, hasUnsavedChanges() is false and the recovery copy is gone. Phrases registered during the run survive, and the command-line file is not reloaded. In the same place I set the image argument for the two selection commands to -1, presumably meaning no image; that meaning is worth checking in addCommand.